The list view slows down badly with large lists. Pages that are not on screen still redo their layout every time rows are added, removed or sorted. Painting asks the selection model about every cell, and that gets slow when many ranges are selected. The icon presentation is slow to lay out. I want hidden presentations to do no layout work until they are shown, and then show the rows as they are at that moment. A shown page should not lay out again when nothing moved. Selected items must still be drawn correctly after sorts and selection changes, in every presentation.

Today the constructor creates only the first presentation, by calling setViewStyle(ViewStyle::Icon). The icon page runs in Qt's IconMode, which places every item in a spatial tree. By the measurement in makeListView's comment, that costs about 20 ms per layout at 100,000 items, against 5 ms for list mode. Each view that exists probably relayouts on every row insert, removal and layoutChanged, hidden or not. The delegate probably decides "selected" through the selection model, which walks every selected range for every painted cell.

My plan has three parts. First, the constructor builds all three presentations while the model is still empty and nothing costs anything. Switching style then only changes the page in the stack. Second, ListPresentationView overrides doItemsLayout. When its page is hidden, it only records that it owes a layout. A shown view skips the work if no rows or columns changed and the bounds and grid size are the same as last time. Third, painting reads selection from the list's sorted ranges with a binary search per row. I considered creating views lazily on first switch, or destroying hidden ones, but either way the first switch at scale pays the full cost.

Icons become list mode with a left-to-right flow on a uniform grid, with per-pixel vertical scrolling. The uniform grid makes that the same layout as icon mode, without the spatial tree.

The edge cases matter more than the speed:
- Some callers, such as a font or cell size change, call doItemsLayout directly on a hidden page. That call must only mark the layout as owed.
- The details rows take their height from the cells, but the view's bounds do not change. applyCellSizes therefore has to call forgetLayout before doItemsLayout, or the skip would keep the old row height.
- Rows that move, come or go carry the selection with them, and the selection model does not always signal that. So the cached drawn selection (m_drawnSelectionRead) must also be cleared on layoutChanged, rowsInserted, rowsRemoved, modelReset and column inserts or removals.

The tests have to reach ListPresentationView, so the test file includes the private header. The first test makes a list of 3000 rows and shows Report. It captures the icon and list pages by switching to each style and back, so both become hidden pages. While they are hidden it sorts, deletes item 5 and inserts a row at 0, then calls doItemsLayout on both pages. Both must report layoutOwed.

Then the first test shows each page in turn and checks:
- layoutOwed is cleared.
- The inserted row's rect is not empty.
- Row 1 sits right after it: to its right in icons, below it in list.
- itemAt at a rect's centre returns that item, also for rows 1, 2 and 40 after scrolling to each.

The last check covers a shown page. Inserting a row in front must put it in the old first cell and push the former first item into the second cell. That proves real row changes still trigger a layout when the skip is in place.

The second test checks drawing by pixels. A colour handler makes every caption red, and the selection highlight replaces that colour. It selects ranges, remembers a kept item and a dropped item, and sorts descending and ascending so the ranges move. For each style it:
- deselects dropped and selects kept, then scrolls to dropped,
- grabs the viewport,
- expects no red pixels in kept's rect and more than ten in dropped's and in row 2's.

Finally it reselects dropped, so the next style starts from the same selection. That covers stale drawn selection after sorts and after explicit changes, in every presentation.